The JSON reader reports problems through a shared "last errors" text. Every caller must call parse and then immediately ask for the errors, and nothing ties the two together. This affects ticket-render, json-dump, the script runner and the benchmarks, and it is fragile as soon as anything parses in between. A parse should hand back its own errors together with the value.

While this is being touched, the remaining Spanish-named JSON and printer-option helpers used by these tools should get English names. ticket-render should also stop keeping its own copy of the 80 mm roll width. None of this may change what the tools print.

Today `run` in ticket-render calls `json::parse(json::textoDocumento(bytes))` and then reads `json::parseErrors()` on the next line. The `--dump-json` path writes `json::volcado(root, errors)` and exits with 1 when the error text is non-empty. The result is only correct because nothing runs between the two calls, since the errors live in shared state. The file also defines its own `kRollWidth = 4535` for an 80 mm roll and uses it both as the default `Printer::width` and for the fallback "Predeterminada" printer. The printer-option parser probably needs the same number, so two copies can drift apart. `parsePrinter` copies a field still named `fueraDeLinea` from the parsed option.

I want `parse` to return both the value and its errors, so each result carries its own error text. Callers can then take them apart with a structured binding, which makes the ticket-render, json-dump, script and test call sites uniform. I keep `parseErrors()` as a thin wrapper that reports the latest parse, so older callers still work. The roll width moves to a single constant in the printing namespace, referenced from both places. The renames (`documentText`, `dumpText`, `offline`) are pure renames in the JSON helpers and the printer option. The dump format must stay byte-identical: canonical form or `nothing`, a line feed, then the error text. While here, the fixed-clock setup in `run` can become a one-line init-capture that returns a copy of the chosen time.

Tests should pin down that two results from successive parses each keep their own errors and value: a bad one stays empty with "Invalid JSON", a good one is an array with no errors. They should also check that the wrapper still reflects the last parse. Existing dump and printing expectations should pass unchanged, including the default printer's width. Other callers in the project still need a look.